Whole-number downscaling of 8- and 16-bit images spends too long on the horizontal pass of the supersampling kernel. For every output pixel it steps a general column walker and then re-walks the same columns once per channel. That work only pays off for fractional scales. Integer factors are the common case for thumbnails and pyramid levels, and they should run as fast as the layout allows. The output must stay exactly the same: the same rounded mean, the same clamping at full scale, and padding channels left as they are.

Right now the horizontal pass builds a ColumnWalker for every output row and calls Next() for each destination pixel. When the scale is whole, the integer branch loops over the channels and, for each one, sums accI from t.w0 to t.w1 into a uint64_t. So every run of columns is read C times, with strides the compiler cannot see, because C and E are not compile-time constants at that point. Each sum then goes through Rounded, which has two comparisons and two early returns before the truncating cast. The fractional float path needs all of this. The whole-number path does not.

With a whole factor, the band for pixel k is simply columns k*xWhole up to (k+1)*xWhole, cut off at srcWidth. I plan to compute that directly instead of asking the walker. I'm fairly sure the walker's w0/w1 give the same band for integer scales, but I still need to check this against ColumnWalker before relying on it, since the output must not change. I will take xWhole as floor(xScale), which equals xScale whenever the integer flag is set. Clamping both ends to srcWidth handles a last band that would run past the source. That band gets only the columns that exist, and an empty band yields 0.

The other choice the code offers is to keep the walker loop and just swap the order of the channel and column loops. I'd rather move this case into a small template over E and C. Then the four layouts (single channel, four channels, three channels stored in four, and packed three) each get fixed strides and a fixed-size array of per-channel sums. That lets one pass over the columns fill all channels, and the compiler can unroll the inner loop. The dispatch sits behind if constexpr (!kFloat) and ends with a continue, so the float and fractional paths keep exactly their current code. Their integer branch, which only did anything for non-float types, goes away.

The sums stay in 64 bits, so no band area can overflow them. Before scaling, I convert through int64_t rather than straight from uint64_t, because the signed conversion is cheaper. The values count elements of one image, so they are far below 2^63. Rounded becomes a single clamp to 255.5 or 65535.5 followed by truncation. Since v is the mean plus one half and never negative, truncating the capped value gives the same result as the old three-way test for every input that is not negative. The comment about single-precision band sums that round above full scale still covers the float-sum callers.

With E of 4 and C of 3, only three channels are written, so the fourth element of each destination pixel stays untouched, as before. The row accumulators that fill accI are being widened to larger SSE blocks elsewhere at the same time. They must keep producing identical per-column sums, and their test width grows so that it reaches those larger blocks.

Tests for this part should cover 8- and 16-bit inputs at several integer factors, for each of the four layouts. They should include a source width that is not a multiple of the factor, so the clipped last band is exercised, and all-maximum input, which must give exactly 255 or 65535. The results should be compared with a reference rounded mean, and the tests should check that padding channels are left as they were.